Extracting a Game Maker 8.0/8.1 project costs memory by what a record declares, not by what it really holds. Every record is inflated whole before its fields are read. Listing and testing also do the full work of making each file, and a part of a version this tool does not read shows up only as a generic corrupt project. Records should be checked as they inflate, and files written piece by piece, in the walk's order even with workers. Listing and testing should report files without encoding them. An unsupported version should reach the listener as exactly that.

This helper sits between the walk and ProjectReader, the listener and the deferred player used with workers. Its keepRecord takes the reader's whole record buffer through takeRecordBuffer, so that blocks in flight can still read the last 8.x record. The reader is dropping readRecord and takeRecordBuffer because records will be read as their zlib stream inflates. keepRecord therefore has nothing left to take. I am replacing it with keepBuffer, which adopts whatever RecordInflater::Buffer the walk hands it, still through adoptRecord, so its bytes keep counting against the budget until the last block that reads it is prepared.

The reader gains writeStreamed, where produce hands pieces to a PieceWriter. The walk needs the same call with reporting, so the helper gets a writeStreamed of its own. It cannot be deferred to a worker. produce reads from the record stream the walk is still reading behind, so the file has to be written right away on the walk's thread. To keep files in the walk's order, it first plays every deferred block. If that play stops the walk, it returns BlockOutcome::pendingResult() and writes nothing. Otherwise it calls the reader and reports with reader.lastBlock, and its std::function parameter is why the header now needs <functional>.

For listing and testing I could run writeStreamed with writeFiles false, since it only counts pieces then. But a sprite or background would still have to be PNG-encoded just to learn a size nobody writes. Instead, counted raises filesWritten and fills a fresh lastBlock with the stored size, the content size when it is known (0 for a PNG), and the width and height. It then reports BlockOk. Unlike writeStreamed, counted does not play deferred blocks first. I still need to check how it behaves when workers are in use, so its report does not overtake blocks queued before it.

finishUnsupported covers records of a version the layout does not describe. With workers it passes the message to deferred->damage with true. Without them it calls listener->onUnsupported directly. In both cases it sends EventFinished with FinishedCorrupt and returns false, so callers can return it the way they return finishCorrupt. Callers in the 8.x walk need to switch to keepBuffer, writeStreamed and counted.

Tests should pin down the following:
- With workers, a streamed file lands after the blocks queued before it.
- A stop during play leaves the streamed file unwritten.
- counted raises the written count and reports a zero content size for a PNG, along with its width and height.
- An unsupported version reaches the listener before a corrupt finish, both with and without workers.
- A kept buffer holds the budget until its last block is prepared.